When a device comes back after a long absence, the relay pool receives only what each relay returns for a single request. Relays cap that, for example at 500 events per filter on the most deployed software, so everything older than the cap is silently lost. The subscription should instead fetch everything stored since its starting point, even when it exceeds the cap, including a single second that holds more events than one request returns. It should still hand stored events over oldest first and each only once, with live events after them. Reconnections should do the same, and a relay that never finishes must not cause unbounded memory use.

Today each RelayPart sends one REQ. It collects the events that arrive before EOSE in `stored` and, on EOSE or on the `eoseTimer` firing, `endStored` reverses them, stable-sorts them by created_at and delivers them. After that, events are delivered directly. `highWater` rises with every event received, and a reconnection resends the REQ with `since` set to that mark. If the relay truncated its answer, the older events are simply never asked for. Worse, because `highWater` already sits at the newest event, a reconnection never goes back for them either.

The fix is a catch-up per relay part. After the live request's EOSE, I ask for an older page with a separate subscription id ("page:N") that carries the same `since` and an `until` equal to the oldest created_at seen so far. I keep the `until` inclusive, because a relay that cut off in the middle of a second would otherwise lose the rest of it. Repeats are recognised by id: I track `oldestIds` and `untilIds`, so that a page counts as new only if it brings an event older than `pageUntil`, or an unseen id at `pageUntil` itself. When a page brings nothing new, the catch-up is done. There is one trap. A second that holds more events than the cap produces a page of pure repeats, so when such a page is at least as full as the fullest page before it, I step `until` down by one second, once, and mark `steppedDown`. A page past `since` is never requested. I decided against paging by count or offset, because the protocol offers only time bounds.

Live events that arrive on the live subscription during the catch-up must not jump ahead of older stored ones, since the ratchet opens at most 200 steps ahead. So I hold them in a separate `live` vector and hand them over in arrival order after the sorted stored events. Their order within a second matters. `isStored` decides which bucket an event goes to: when no page is open, it is the live id before its EOSE, and otherwise it is the page id. Holding is bounded by a new `maxHeldEvents` setting. When the bound is reached, everything held across all parts is flushed in order and a message is logged, so a relay that never finishes cannot grow memory without end.

`highWater` should only move when a catch-up completes, and then to its `newest`. That way, a catch-up cut short by a timeout, a CLOSED on a page, or the relay stopping is repeated from the old mark after a reconnection. Outside a catch-up, live events still raise it directly. Each request gets its own timeout through `startRequestTimer`, replacing `eoseTimerStarted`, which only allowed a single timer.

Several other places need to change. A socket loss must drop page ids from `c->subs`, because only the live REQ is resent on open. That resend loop must skip page entries, which is why it checks `part->subId == subId`. The relay-stopped path must clear a page id without ending the part unless the live id is the one affected. A CLOSED on a page ends the catch-up rather than the part. Closing a subscription also closes any open page. Repeat events, on both the raw-id fast path and the parsed path, must go through `note` so they count toward the paging. `rememberedIds` rises to 20000, probably so that repeats across pages stay recognised.

Tests should run a relay capped at 40 with a second holding 55 events and check that the cap's share of that second and everything else arrive once, oldest first. The existing high-water test must look only at REQs without "until". The transport test should count open requests after the catch-up instead of assuming exactly one REQ.